The read-dialog tests check `TfrmDrive::DialogOutcome()` against the bare integer 2, and the main-window tests check `PropertySheet.kind` against 3 and 7. Readers cannot tell what these numbers mean, and the checks still pass if the numbering changes underneath them. Outcomes and property kinds should be named, typed values, so that each test states the result it expects and a mix-up between kinds fails to compile.

Right now `DialogOutcome()` returns a plain int, and the read-dialog tests compare it with 2. That happens after the duplicate-name prompt is declined with `rdoDup03` selected, after `cmdRead` hides the dialog, and in the case that types "Other" for drive F. The value 2 means the user cancelled. `PropertySheet.kind` is likewise an int, where 3 is a folder node and 7 is a multi-row selection. The root cause is that these are raw magic numbers with no type of their own. I'll give the dialog a scoped `TfrmDrive::Outcome` enum with a `Cancelled` member, and give property sheets a `PropertyKind` enum with `FolderNode` and `Rows` members. I'm choosing scoped enums over named int constants because `QCOMPARE` then checks the type, and any leftover code that compares against an int stops compiling.

The dialog implementation, and every caller that reads `DialogOutcome()` or switches on `kind`, probably need updating, so I still have to look at them. The numeric values should stay the same in case anything persists or logs them. The tests should keep asserting the same scenarios, only with named values. Unrelated to that, I'll move the `browse/BrowseHistory.h` include into sorted order.